Date text with a two-digit year lands in the wrong century when it is stored. "12/14/26" should come back as December 14, 2026, but it ends up in the 1900s. The same happens when a time follows, as in "12/14/26 9:05 am". Two-digit years should follow the usual system default and cover 1930 through 2029, so that short dates people type mean what they expect.

Today parseDateTimeText tries each entry in dateFormats by calling locale.toDate directly. It does this for a bare date and again for the date half of a date-plus-time string. When a format uses "yy", QLocale puts the year in 1900–1999, so "26" becomes 1926. The fix belongs where the date is read, and both call sites need it. The cleanest way is a small helper in the anonymous namespace that wraps locale.toDate. If the format has "yy" but not "yyyy" and the parsed year is before 1930, the helper moves the date forward by 100 years. I'd rather not rewrite the text or the format, because the format list stays as it is and four-digit formats must keep working unchanged. That is why the "yyyy" check comes first.

Leap days are an edge case. Qt's addYears turns 29 February in a year that is not a leap year into the 28th. For a year like 1900 to 2000 that doesn't matter, but it may be worth a look. The boundary needs tests: "1/1/29" must give 2029 and "1/1/30" must give 1930. Tests should also cover "12/14/26" with and without a time like "9:05 am", while the existing four-digit cases keep passing.